Several guarantees about refused saves have no tests. When the profiles folder cannot be made, because a file stands at its name or the player's folder is read-only, the start's load, a new profile and a save of the profiles may each try to make it and report the refusal, perhaps more than once or as an error. The "could not be saved" and "saved now" notices may also be false, depending on the order of refusals, healings and readings. A notice about a file that has since been saved or deleted may still appear. The player should be told once and truly, and tests should hold that in place.

The refused-saves tests already cover how each refused save waits and is made once its cause clears. Two kinds of promise are not covered. The first is who makes the profiles folder and at what level that making's refusal is reported. The second is whether what the player reads is still true at the moment they read it. The writer side is changing with this work: it now keeps the folders whose making was refused and said, and it hands every other waiting change, not just the first, to the superseded notice. Tests need to pin both behaviours down.

For the folder, I wrap the engine's OV_CreateDirectory with a counting hook. The hook records each folder asked for, together with RefusalLinesNow() at that moment, and then calls the saved engine function. An Until guard puts the engine function back. I block the folder in two ways. In one, a file stands at its name and is removed on release. In the other, I chmod the player's folder to 0555 under PermissionsEnforced and restore it to 0755 on release. I then load once and ask the chosen one twice, then each of the three makers twice more, with five retry frames after each of those asks. No making may happen at RefusalLines::AsErrors. "user://profiles" must be said as a warning exactly once in the read-only case and never when a file is in the way, because then nothing should be made over it. Each "Unable to save" line for 1.xml and index.xml may appear at most once. After the block is lifted and at most 300 retry frames have run, nothing waits, 1.xml is a regular file, and no message at level 2 or above was logged.

For the notices, I want every order rather than a few hand-picked ones. Each of two files, A being the stats file and B the profile 1.xml, is refused and then healed. That gives six valid orders of the four events. The player reads at none, one or two of the five gaps between events, which is 16 placements, so the test runs 6 × 16 = 96 cases, and I assert that count. A refusal is made by putting a folder with "kept" inside at the file's name. Healing removes that folder and retries until the file appears.

The reader checks several things. A "could not be saved" notice must name a file whose block still stands. It must not repeat a refusal already read while that refusal stands. "Saved now" may come only when nothing waits, only after some refusal was read, and not twice in a row. At the end, "saved now" is owed exactly when a refusal was read after the last "saved now". After that nothing more is shown.

A third test covers notices about a file whose save never waited, such as the start's RaiseFailedSaveNotice about the index with FailedStep::Read. It runs the combinations of the index being saved or deleted, and of another refusal waiting or not. Once the index is saved or deleted, its notice must not appear. If another refusal waits, that refusal's notice must appear instead.

One small cleanup comes with this. The retry loop with its 200-frame cap and the check of at most 129 frames is copied in this file and in the profiles-folder-in-the-way test. I replace both copies with a shared datatest::RetryUntilNoneWaits() helper that returns the number of frames used. The new test also needs <set>.